When the console has no working sound output (no sound server, a device that fails), an occurrence's siren can play into nothing. The alert service does not notice, so the operator may miss an occurrence entirely. I want the console to detect a failing output and show it. While an occurrence siren is wanted and sound fails, it should beep, flash the window and post a notification saying the sound alarm is not working. All of that should clear once sound works again.

Separately, "Testar som" should report whether the sound was really heard, and why not if it wasn't. There should also be a local record of when the siren became audible or fell silent, when sound failed or was restored, and when an occurrence was notified.

Today AlertService only falls back to the system beep when starting the loop fails, or when the loop player stops by itself. If the player "plays" but the output consumes nothing, the loop counts as fine and nobody is warned. The audio factory can report an output problem through outputProblem() and outputProblemChanged. A player can emit audible once its sound is really consumed. I plan to listen to both.

In the constructor I connect outputProblemChanged to a handler and call it once, so a failure that already exists at startup is picked up. The handler stores the problem string, logs the change, records it in a journal and emits soundProblemChanged so the UI can show it on every screen. Before that signal, it calls updateSilentSirenAlarm. That function computes "silent" as the loop being active while a problem exists. Only when this state flips does it start beeping (unless already beeping), request attention and show the notification with somFalhouNotificationId and the problem as body. When the state flips back, it cancels the notification. It stops the beep timer only if the beep wasn't already the genuine fallback. That is why I need a separate m_beepFallback flag: restoring sound must not silence a beep that exists because no siren could be played at all. Both existing fallback paths set this flag, and stopOcorrenciaLoop clears it.

startOcorrenciaLoop calls updateSilentSirenAlarm right after marking the loop wanted, before the sound is prepared, so an output that is already failing beeps immediately. stopOcorrenciaLoop calls it only if the loop was active, which removes the notification. A problem that appears when no siren is wanted only updates soundProblem and does not alarm. The siren may start before anything has initialized notifications, so I split the notifier setup out of init() into prepareNotifications() and call it from the silent-siren path too.

For the journal, I record sirenAudible the first time the current loop player emits audible. I guard against stale players and repeats with m_loopAudible, and sirenSilent on stop. I also log notificationShown for occurrence alarms in raiseAlarm.

testSound reuses the one-off player logic, which I move into oneOffPlayer() so playOnce and the test share it. A small shared struct holds a latch and a done/heard pair. The connections to audible and to outputProblemChanged live on the latch and capture a weak pointer, because the player and the output outlive the test. The result is settled by whichever comes first: audible, a new output problem, or the testSoundLimit timer. If playback never started, the answer is that the chosen sound couldn't be played. If it wasn't heard, the answer is the current problem, or a generic "not reproduced" message. In that case the player is released. A self QPointer guards against the service dying mid-wait. prepareSound wraps the factory's prepare and turns exceptions into a reason string.

Tests should cover both orders, failing mid-siren and already failing: one soundProblemChanged signal, beeping, attention requested, the exact notification, and beeps continuing as the clock advances. Restoring sound should give a cancel, no beep, and the siren still looping. A failure after stop should add no notification entries and no beep. For testSound, I should cover heard, never consumed, no output, and unplayable file.